The page context menu test only covers the easy order of events. When an item like "Search Google for …" opens and selects a new tab beside the page, a slow turn of the main loop can take the page off screen while its menu is still open. That happens now and then in real use but never in the test, so a stale menu left on the hidden page goes unchecked. The test should force that order every time, and the page's next right-click should still get a working menu.

Right now `choose` right-clicks, finds the entry whose label matches, activates its action on the popover and calls `close(tab)` straight away. For the search item, that action selects a new tab beside the page. Whether the page's web view is already unmapped when `close` runs depends on timing, so the test almost always exercises the friendly order: menu closed first, page hidden after. The order where the page goes away under an open menu is the one that matters, and only luck reaches it.

I'd rather make the test wait for that order than add a delay or spin the loop a fixed number of times. So `choose` gets an optional `showsAnotherTab` argument, false by default so the other callers keep their behaviour. When it is set, after activating the action the test uses `waitUntil` until `WebHarness::portOf(tab).widget()` reports it is no longer mapped, and only then closes the menu. The search step passes true. I keep the `EXPECT_TRUE` on the wait so that a page that never leaves the screen shows up as a failure and not as a hang.

The test goes on to check that the new tab is selected with the full search URL, then selects the original tab again. With the comment updated to say the menu goes with the page and the next menu is a new one, the later right-clicks on that page pin down that a fresh, working menu appears. Whether the product code already drops the old popover when the page is unmapped still needs a look.